Every box or cylinder volume in a scene gets its own collision surface today. Each one is built from a point cloud through the convex hull builder, so a scene with many volumes of equal size holds many identical shapes and pays for the hull work each time. Equal boxes and equal cylinders should share one surface, and a surface should be freed once no volume uses it. Cylinders must still roll and tip the way they do now.

Right now a cylinder volume builds its surface by generating two rings of eight points and calling CPhysSurface::FromPointCloud, which runs the convex hull. Boxes probably go the same way. The only primitive-shape entry point in this header is FromPointCloud, so a box or cylinder can reach it only as a point cloud. I'll add CPhysSurface::Box and CPhysSurface::Cylinder factories that build the shapes directly without a hull. The cylinder stays the eight-sided prism rather than a true round cylinder, so rolling and tipping behave as before.

Invalid input (an extent, radius or length that is zero or not finite) returns null and prints the same "couldn't build convex hull" message as today. Signs are ignored. On top of the factories I'll put a CPhysSurfaceCache that holds surfaces weakly, keyed by size, so unused shapes go away. Volumes will ask the scene's cache and fall back to the plain factories when they have no scene. That means the scene needs to own a cache. A test should check that equal boxes and equal cylinders return the same pointer, and that different sizes and different kinds return different ones.